The central app state class has grown too big. All of the project-level work (creating, opening, renaming, duplicating, trashing, importing and exporting projects, choosing the recording destination, checking names and locating project folders) is declared directly on it. That mixes folder work with saving, recent-list and session bookkeeping, which makes the class hard to read and change. Put that group of operations behind its own owned component that callers reach through the app state, the same way capture, playback and clip-library work already are. Behaviour and user-facing messages must stay exactly as they are now.

AppState's header has a section headed "Projects: new, open, archives, rename, duplicate, Trash". It declares the ProjectCompletion and ImportCompletion callback types, projectsRootPath, enclosingProjectFolder, projectNameProblem, setRecordingDestination, createNewProject, openProject, resetProjectContent, export/import, rename, duplicate and trash, along with static helpers such as relocatedClips, rewriteProjectDatabase, uniqueFolder, relocatedPath and folderSize. Their definitions already sit in a separate source file, but they are still AppState members. Other areas, like capture(), overlayMedia() and clipLibrary_, are already their own objects held in const unique_ptrs and returned through accessors. The projects group is the odd one out.

My plan is to give this group its own class, ProjectOperations. It takes an AppState& and calls back through it for projectFolderPath, waitForSaves, notices() and the rest. AppState keeps a const std::unique_ptr<ProjectOperations> projects_, declared after clipLibrary_, and exposes projects() the same way capture() is exposed. I could instead just split the header into a partial-class-style include, but that would keep the giant public surface and hide nothing, so I'll follow the existing pattern. Writing the project file, the last session and the recent list stays with AppState, and the new header's opening comment says so.

The moved code calls a few AppState members that are private today. removeLeftoverTemporaryFiles is the clear case, since opening or creating a project probably has to clean up after interrupted saves. I'll move it into the public section next to knownProjects and add a comment explaining what it removes and that it only acts where saving is allowed. I still need to check the other calls, waitForSaves, notices and the recording checks, against AppState's access levels as I port each function body. The source file also needs recording_control.h now that it reaches recording state from outside AppState. The static helpers move along unchanged. Callers such as ProjectsPage::canRename switch from AppState::projectNameProblem to ProjectOperations::projectNameProblem, and instance calls become state_.projects().xxx. I'll grep for every other call site, including tests.

There are a few edge cases. The runInBackground helper takes an AppState* so that completions are dropped once the state is gone. That guard has to keep keying on AppState and not on the new object. Construction order matters too: projects_ holds a reference to AppState, so it must be built in AppState's constructor without touching members that aren't ready yet. Because it is declared last, it is destroyed first, which is fine.

Since this is a pure move, the existing project tests should pass once they're updated to the new call paths. I'd pin down that the error strings still match, for example "Enter a project name." from projectNameProblem. I'd also check that setRecordingDestination inside a project folder still lands next to that project and posts the warning, that rename and open still update the recent list, and that a background duplicate or import whose AppState is destroyed before completion never runs its callback.